The networking-apps object is still fed a hand-built plain catalogue, so the shortcut tests never exercise the installed-software detection the product really relies on. The object should find its applications on the machine itself, matching them against a registry of software classes. The shortcut tests should set up Firefox, Opera, Thunderbird and the oddly named "AC/DC: Player" as installed programs, then check the same shortcut behaviour as before. That behaviour covers link creation, an unwritable desktop, an impossible file name and an out-of-range index. This matters because the shortcut behaviour should be proven against the real detection path.

Today the ShortcutScenario fixture builds a TPlainCatalogue by hand. It adds Firefox, Opera and Thunderbird with Add(port, {name, path, args, n, m}); the meaning of the two trailing numbers is unclear to me. It switches Thunderbird off through SetActive(false) on the returned entry. It then passes the catalogue, together with a ShellFolderPathResolver, into TNetworkingApps. The unwritable-desktop test builds its own one-entry catalogue the same way. I am replacing that three-argument constructor with one that takes the port and a TSoftwareClassRegistry. It builds its own path solver with the offline system paths, a software context that knows whether the machine is WOW64, and a TInstalledSoftwareManager. The plain catalogue path is gone, so these tests cannot keep injecting entries.

The fixture therefore has to describe the programs as installed software in m_.Registry() and let detection find them. A shared test helper fits best, and the wizard test needs the same setup. Each program then carries a software class, browser, e-mail or multimedia, instead of the opaque numbers. The fixture keeps the class registry as a const member. TNetworkingApps holds a reference to it, so I declare it before apps_. That way it is built before SetUp runs and outlives the apps object on destruction. I would rather not build a fresh registry per test, because the reference has to stay valid.

Deactivation moves from the catalogue entry to the apps object, as SetActive(2, false). That assumes Thunderbird lands at index 2. Listed as browsers then e-mail, that is the install order, but I still need to confirm how the manager orders detected entries. If it sorted by name, Thunderbird would sit at index 1 and the test would silently deactivate Opera instead.

In the impossible-name test, AC/DC is installed into the same registry the fixture already filled. So the new apps object probably sees more than one application, and the old hard-coded index 1 for the out-of-range throw no longer means "one past the end". I use apps.Count() for that, which pins the bound and not a number. The test also expects index 0 to be the AC/DC entry whose name cannot become a file. I need to check that ordering, or whether the helper replaces earlier installs, before trusting index 0.

Elsewhere, the wizard test installs Opera through the helper and passes its own class registry. The account-operation tests pass an empty registry because they need no applications. The remaining shortcut assertions should stay as they are. These cover link texts, the "Setting link" caption, the "could not save the shortcut" box, HasShortcut being false afterwards and the std::out_of_range throw. That way the tests show the behaviour survives the move to real detection.